The test of the import adding rules only checks part of what an import must keep true. It walks the relations and names lists, checking trimming, duplicate contacts, the names-list prefix and that each listed contact has a Birthday file. It never notices files an import leaves behind without any list naming them. The known gap for Bo is hard-coded by name. The test should instead require that an import leaves the data directory with exactly the faults it had before, no new ones.

Today addingRules reads RelationsList and each NamesList file by hand after running kinfolio with --import. For every name it checks that category and name are trimmed, that no two entries collide case-folded, that the joined name does not start with "NamesList", and that a Birthday file exists unless the name is "Bo". That loop repeats consistency logic the test suite probably already needs elsewhere. It also only looks from the lists outward, so an import that writes a contact's files but fails to list them passes. The "Bo" exception is a magic name: it stands for the fixture's Family/Bo entry, which is listed but has no files.

I'll replace the loop with a whole-book fault scan of f->dataDir(). I take it once before the import and compare it with a second scan after the summary check. The scan also has to catch unlisted files, and its second argument, false, still needs a look to confirm what it relaxes. Comparing the before and after scans handles Bo without naming him: his missing files show up as a fault in both scans, and anything the import breaks appears only in the second. I'll note that expectation beside the snapshot. The test should pin down that every data row ends with an unchanged fault list, including rows with padded names, clashing names and NamesList-like names. The header comment changes to say that no file is left unlisted.